An AniButton with an AniIconList child loads the icon strip, its position and its alpha setting, but it never draws the icon. Skins that rely on this show a bare button face where the icon belongs. The button should paint the icon cell that matches its current state over the face, at the position the skin gives. While a timed animation runs, the icon should follow the animation's current frame. When alpha is set, magenta pixels in the icon should be transparent. The existing animated-button test should also check the icon.

Today SkinAniButton::PaintFace hands off to SkinButton::PaintFace unless an animation is running and has steps. Only in that case does it build a Surface: it blits the state's frame from Image() and lets the AnimationShape draw over it. iconRect, iconStrip and iconAlpha are filled when the skin loads, but the header comment says they are stored and not drawn. So a static button shows no icon, and neither does an animated one. The fix is to draw the icon in PaintFace itself, not in some new paint path, because the face is already composed on a Surface there.

The plain-base shortcut should now apply only when there is no animation and no usable icon. I count the icon as usable when the strip is not empty and iconRect has a positive width and height. An animation whose steps are empty is treated as no animation. Since a button can now reach the Surface path just because it has an icon, the base blit has to be skipped when Image() is empty. The icon goes on last, after the animation. It is keyed through DrawKeyed when iconAlpha is set, and a plain BitBlt otherwise.

The cell choice goes in a small helper, IconCell. If an animation is running, the cell is the frame of its current step, taking current modulo the step count. Otherwise it is StateFrame(). The cells lie side by side, each iconRect.width() wide. If the cell is negative, or (cell+1)·width is past the strip's width, I fall back to cell 0 so the button shows a real icon and not a black block. I compute that product in long long so a large frame index cannot overflow. I also update the header comment on iconRect so it describes the drawing and the layout.

The test extends the existing animated-button case. It writes a four-cell 32×8 strip, one colour per cell, with a magenta pixel at each cell's top-left corner. It places the icon at (20,5), 8×8, with alpha on. At rest, the pixel at (23,8) should be cell 0's colour, and (20,5) should still show the face colour because magenta is transparent there. After each AdvanceAnimation step, (23,8) should change to icons[1] and then icons[2], in step with the face frames. The existing timer-stop checks stay as they are.